After a signing-key rotation, a player who never ran the launcher while the snapshot naming the successor key was being served is stuck. Their launcher still trusts only the old key, so every later snapshot signed with the new key is refused, and there is no way back short of reinstalling. Publishers should not have to keep signing with a retired key forever to cover these players. The launcher should be able to reach the current key from the key it already trusts, using a record of rotations the site keeps. Anything not vouched for step by step by the trusted key must still be refused.

Today the KeyRotation test pins the stuck behaviour. After a rotation it wipes the config and re-signs with other.pem. It then expects exit code 1 and an empty trust file, and its comment says such a player "still trusts the old key only." The site side now writes a handover line for each rotation and keeps those lines for good. AcceptSnapshot can take that text and try the keys reached from the trusted key when the trusted key's own signature fails. So this test should flip. The launcher should follow the chain from the key it was built with, install 0.1.0054, and end with "9 " plus m_otherKey as its trust. I also keep the refusal case, but make it explicit. With the config wiped, the served keys file removed and game.ver reset to 0.1.0053, the run must fail. The game file must stay at 0.1.0053 and the trust must stay empty.

In the AttackTable I add a row that matters more than the happy path. The snapshot is signed by other.pem, and a keys file is served claiming a handover from m_key to m_otherKey. That statement is signed by the other key, not by m_key. I build the statement text by hand, so the test needs SignStatement from crypto/signature.h. The expected outcome matches the plain "signed by another key" row: exit 1, "5" unchanged, and the message "signature does not hold". That pins down that the launcher refuses a chain step unless the key being replaced signed it. A handover the new key vouches for itself does not count.

The unit tests in the snapshot module cover ordering, loops, gaps and garbage lines. This file only needs to show end to end that the launcher fetches and uses the chain, and that a chain which is missing or not properly signed changes nothing.